When a reading file memory image is available, the MFD decode does not know which quantity and unit-price decimals the image's own events state. So when a coupon's item total fits more than one decimals pair for a header whose decimals are in doubt, the decode cannot pick the one the printer actually used. The consumer should be able to give the decode those decimals, so that the ambiguous case comes out right.

At present the consumer already hands the decode extra facts taken from the image before it calls decodificaMFD_: the aliquots, the last reduction, the non-fiscal reductions, and the users' registration moments through Kestro_MFD_UsuariosDaImagem. Nothing carries the decimals. So when a coupon's item total fits several quantity and unit-price pairs for a header whose decimals are in doubt, the decode has no way to tell which pair the printer used. I'll follow the same pattern with one more export. It takes a two-character text such as "32", quantity first, each digit 2 or 3. Null or empty means none. Anything else clears the setting through DefineCasasImagem and returns 0.

The consumer fills the text from CasasDecimaisDaImagem, but only when comImagem is true. Otherwise it passes an empty string, which clears the value and keeps a value from an earlier run from carrying over. I'll resolve the symbol without adding it to the required check in CarregaKestroDec, and make the call only if the symbol resolved, so an older library still loads. The driver loader binds it the same way, with a plain Function outside the Liga chain. Tests should pin down "23" and "32" being accepted, empty and null returning 1, and "22x", "4" and "24" returning 0 with the value cleared.